The test for the day-boundary volume reset builds its own model with hard-coded timestamps that repeat setup the quote test already has. The reset should be checked in that quote test, on the same model and day, so the suite stays smaller without losing coverage.

QuotesLookLikeAnEuroDollarMarket already drives a model through a series of quotes, tracks the running `volume` and checks each `tick`. VolumeStartsAgainOnANewUtcDay then builds a second `FeedModel(u"EUR/USD", 3)` and feeds it 46000.9, 46000.99 and 46001.01 to show that the first quote of a new UTC day has `lVolume` equal to `lLastSize`. That is a second copy of the setup with a second, unrelated date. I am folding the check into the end of the first test, after the loop, using the test's own `day` value, as I am doing for the sink dispatch tests.

The old test proved that volume had built up before the rollover by comparing `lVolume` with `lLastSize`. Here the loop has already built it up, so I assert `volume > 0` with ASSERT so the rollover check never passes trivially. The next quote goes at `day + 1.01`. I still need to confirm that `day` is the whole-day value the loop's quotes are based on, and that every loop quote lands before `day + 1`. Otherwise the new quote may not start a fresh day.